When the input has to be buffered to disk, the program uses a named temporary file and deletes the name straight after creating it. The comment claims nothing can be left behind, but a kill between creation and deletion leaves a stray file in the spool directory. Separately, under a file-size limit (ulimit -f), a large write kills the process with SIGXFSZ instead of failing. The buffer file should never be left behind, however the program ends. Hitting a size limit should produce the normal "cannot buffer …" or write error message and a failing exit status, not a signal death.

Today `MeasuredInput::spool` reads the input in 64 KiB chunks. Once it needs to spill, it builds a `bytemix-spool.XXXXXX` path under `spool_directory()`, calls `mkstemp`, and then `unlink`s the path. The comment says the file "has no name from the start", which is wrong. Between `mkstemp` and `unlink` the file has a name, so a signal or crash in that gap leaves it on disk. The same "cannot buffer … : …" Failure is built by hand in three places, each using a local `dir` string.

For creation I want the shared helper in tools/temporary_files.h. It takes a directory descriptor and a prefix and returns an open descriptor, and it probably creates the file without ever giving it a name, so there is no gap. I considered keeping `mkstemp` and blocking signals around the unlink. That still would not cover a crash, and it would repeat logic the helper already owns. To get a directory descriptor I open `spill_dir_` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I must save `errno` from the helper before closing that descriptor, because `close` could overwrite it. If the directory itself fails to open, that errno is reported as well. Because the directory path is now needed wherever a failure is built, it becomes a member, `spill_dir_`. The three duplicate throws collapse into one const `spool_failure(err)` that keeps the same message shape. The header needs both the new member and the method declaration.

The size limit is a separate problem. By default SIGXFSZ kills the process when a write would exceed `ulimit -f`, so neither the spool write nor the output write ever gets to report anything. Ignoring the signal makes the write fail with EFBIG, which the existing `write_all` paths already turn into errors. `parse_command_line` is the documented "call it first" setup point and already reserves descriptors 0..2, so the `std::signal(SIGXFSZ, SIG_IGN)` call goes there. Its header comment should say so.

Tests should run with a small `ulimit -f` on input large enough to force spooling, and separately on a large output. Each should exit with the failure status and an error message rather than die by signal. Another test should kill the process mid-spool and check that the spool directory contains no leftover file. A test with an unusable spool directory should show the "cannot buffer" message naming that directory.